Inflating a large DEFLATE entry in pieces on several threads costs more memory and time than it should. Each resolved piece briefly holds its output twice, once as wide marked values and once as bytes. A few pieces of extreme ratio can each hold tens of megabytes no matter how small the pieces are. The search for a block header tests many candidates that the first few header fields already rule out. I want lower peak memory and faster piece decoding, with output byte-for-byte identical to a serial inflate, including when pieces are cut very small.

Right now `DecodePiece` fills a `PooledArray<uint16_t>` that starts with `kWindow` markers and continues with the piece's output. `Resolve` then allocates a separate `PooledArray<uint8_t>` of `count` bytes and maps every element through `table`, then resets `marked`. So for a moment a piece holds about three bytes per output byte, and the allocation and the scalar table lookup are pure overhead for the common run of plain literals. The marked array is already at least twice the size the bytes need, so I can narrow in place. Byte i goes to byte offset i, which lies in element i/2. That is always below element `kWindow + i`, the one being read, so every source is consumed before anything overwrites it. That lets me drop `Piece::bytes`, hand `piece.marked` itself to `bytes_`, and change `bytes_` to `PooledArray<uint16_t>`, with `Read` copying through a `uint8_t` view.

For speed, I narrow sixteen elements at a time under SSE2. I OR the two 8-lane loads and mask the high bytes, and if every lane is zero the run has no markers, so `_mm_packus_epi16` packs it exactly with no saturation. This probably relies on `kMarkerBase` being at least 256, so that a value below 256 always maps to itself in `table`; I should check that. Any run with a marker falls back to the table loop for those sixteen, and a scalar loop handles the tail. The store covers bytes i to i+15, all of which sit below the elements just read. With no output, the old code still allocated one byte; now there is simply no copy.

The memory cap is the other concern. `kMaxPieceOutput` at 32 MiB is the same for every piece, so a handful of high-ratio pieces in flight can pin a lot. I scale the cap to `piece_size_ * 64`, clamped between 1 MiB and `kMaxPieceOutput`, and use it both for the initial size and for the `kOutputFull` growth limit. A piece that goes past it still returns early and is left to the serial decode, which streams it, so correctness doesn't depend on the cap. I also lower `kTargetPieceOutput` from 4 MiB to 3 MiB so that more, smaller pieces are in flight.

In `Search`, the pre-filter looks only at BFINAL and BTYPE. I widen it to a 64-bit load with `memcpy` of at most the remaining bytes, which zero-fills near the end and never reads past the data. I also reject HLIT or HDIST fields above 29, since neither value can occur in a valid dynamic header. That keeps the check cheap while sending far fewer false starts to `IsDynamicHeaderAt`, which still does the full test, so no true header is lost.

Elsewhere, the zip index is starting to route large DEFLATE entries with two or more inflate threads through this stream. There is also a way to set the threshold and piece size, so tests can force tiny pieces. With a piece size of a few hundred bytes, the cap falls to its 1 MiB floor, which is still plenty.

A test should force parallel inflate with tiny pieces on real xlsx and xlsb sheets and compare the rows with a sequential read. That exercises pieces starting inside every block kind, marker runs mixed into the sixteen-wide batches, tails shorter than sixteen, and hand-off to the serial path. A corrupted CRC on a deflated sheet should still be reported, since size and CRC checks remain on the reading side.